Code that only needs to convert between temperature and a sensor value cannot be handed a sensor linearization today. It has to know the concrete class. A sensor-table or customer-table linearization should be usable wherever the project's generic temperature converter is expected. It should also be loadable directly from a customer linearization data object.

Today CSensorLinearisierung derives only from CLinearisierung. Its TemperatureToValue and ValueToTemperature are plain const members, so nothing can reach them through the converter abstraction in model/CTempConverter.h. I could write a small adapter that wraps a linearization. But the two methods already have the right shape, so I'll add CTempConverter as a second public base and mark both methods override. That way the compiler catches any signature drift. With two polymorphic bases, deletion through a CTempConverter pointer needs a virtual destructor there; I still need to check that.

For loading from a CKundLinData, I'll copy kCustomerPoints values and temperatures via GetValue and GetTemperature into local arrays and reuse LoadCustomerPoints. A null pointer goes to LoadCustomerPoints(nullptr, nullptr), so I need to confirm that path rejects nulls cleanly. Tests should check several things: conversions through a CTempConverter reference match the direct calls, round-trips stay within table tolerance, and both a populated and a null customer table load as expected.